Choosing the dither strength along with the pens is slow. Today the two closest candidate sets are dithered and measured at every choosable strength, yet most photos end up near the middle strength. The wanted outcome is a choice that costs only a round or two of dithering and still lands on the best strength. The header comment must describe the new behaviour.

Today bestByMeasure measures every candidate at the options' strength. When the strength is to be chosen, it then takes the two closest candidate sets and measures each at every other strength in kChoosableStrengths. That work grows with the length of the list, and it is spent on a second candidate that rarely wins. The measure along the strength barely ever has two valleys. So I keep only the closest set and climb. I start at the listed strength nearest the given one and measure its neighbours side by side. The nearest listed strength itself is measured too when the given one is not in the list. Then I step one strength at a time in the direction that lowered the measure, and stop when a step does not lower it.

There are edge cases. At either end of the list there is only one neighbour. If the nearest listed strength wins, no direction is set yet, so the climb stops there. The function's header comment has to change to say the search keeps one set and climbs, not that it tries two sets at every strength. Tests should pin down a few things. A measure with its minimum far from the start should still be reached. The climb should stop where the measure rises. And without a chosen strength, the options' strength should stay untouched.